The audio layer exposes internal state that only tests use: whether a mixer exists, direct access to the mixer, and the mixer's busy-voice count. Tests should check behaviour by what would actually be played, not by reaching into internals. The public surface should shrink to match.

Right now AudioLayer offers active() and mixer(), and AudioMixer offers busy_voices(), which just returns busy_. The tests reach through AudioLayer::instance().mixer()->busy_voices() to count voices and use active() to confirm FSOUND_Close shut things down. That couples the tests to how voices are tracked, when init_unplugged and render() already let them hear exactly what would be played. So I'm dropping active(), mixer() and busy_voices(). I'm also rewording the init_unplugged comment so it describes the seam as standing in for the sound device for tests and benchmarks.

In the oldest-play-cut test, the check for 32 busy voices goes away, since the render levels before it already show the mix. The check after freeing the samples becomes rendering 441 frames and expecting silence. In the closing test, the active() check goes away because the failed Stream_Play and PlaySound calls already show the layer is closed. Other callers of these accessors probably need a search too.